Holding, releasing and ending another process currently works by PID. Each suspend, resume or kill opens whatever process has that PID at that moment. If a held process ends and the system gives its PID to a new process, a later resume or kill can reach a process that was never held or judged. Suspend and resume also report success whenever the open works, even if the system refused the suspend itself. The goal is that a hold stays tied to the one process it began on, all the way to its release or its end. "Ended" should mean the process has really gone. The Win32 tests should check this.

Right now the Win32 test drives the helper through SuspendOrResume(processes, pid, bool) and KillProcess(processes, pid). Underneath, Win32Processes::Suspend, Resume and Terminate each call OpenProcessFor with the PID, act once, and close the handle. Suspend and Resume discard the NTSTATUS and return true as soon as the open succeeds. Terminate returns right after asking TerminateProcess, so the process may not have ended yet when it returns. The real fault is that the PID is looked up again for every step. Between a hold and its decision, the held process can end and its PID can be reused, and a resume or kill meant for it then reaches the newcomer.

Checking the creation time before each call would narrow that gap but not close it. Instead I want one kernel handle, opened once with suspend/resume, terminate, limited-query and synchronize rights, and kept for the whole hold. The handle then names the same process no matter what happens to the PID. Suspend and Resume return NT_SUCCESS of the NT call. Terminate also counts an already-ended process as ended, and it waits briefly on the handle so that "ended" is a fact. CreationTime is read from the handle itself, and a time that is not yet known reports false.

Other code has to move with this. HeldProcesses no longer holds Processes. It takes an opened handle together with the entry and returns a hold id, and Release and Forget take that id, as the StallRelief tests now show. The fake processes need matching handles. Any remaining callers of the PID-based suspend, resume and terminate, and whatever watch/process_control.h still provides, need a look. This test file stops including that header.

The Win32 test should pin down several things. The creation time read through the handle must equal the one QueryCreationTime reports for the PID. Suspend must freeze the shared counter and Resume must let it climb again. Ended must be false before Terminate and true after it, and the helper must exit with 0. A second Terminate on the ended process must still return true without touching anything else. Opening a PID that does not exist must give nullptr. The suspended-then-resumed helper must still exit with its own code 7.